Today the equation program compiles every case's equations on its own and keeps a separate copy for each case, even when many cases share the same shape and so the same compiled equations. Memory grows with the number of cases, not with the number of distinct shapes. Cases of one shape should share a single compiled program, so that memory and build time follow the number of shapes.

Right now EqProgram::build walks every case, compiles its equations into eqs_, and records a running offset in eqoff_. at(k) reads the equations for case k from eqoff_[k-1] up to eqoff_[k]. For cases of the same shape this means identical CompEq records are stored again and again. I plan to keep a table of programs, each holding where its equations start in eqs_, how many there are, and how many of them are compiled. Each case then gets an index into that table, and at(k) looks up its program through that index. The per-case compilation moves out of build into its own compcase so build can handle the sharing. Build keeps, per shape, the program it already made. Compiling on first sight of a shape seems better than comparing every case against all existing programs.

There is one catch. Cases of a shape can still differ in a count stored among their values, such as the multinomial equation counts read through word(). So reuse cannot be taken for granted. A samelast check compares a freshly appended run against the shape's program, so a mismatch can be caught and a new program kept. Downstream, FastRoad and FastCase stop baking in per-case offsets from the first case and hold pointers and shape-wide outcomes instead. A test should check that cases of one shape share a program while cases whose counts differ get correct, separate equations, and that ncomp_/ninterp_ still add up.